Saves that replace a file whole leave temporary files beside the target, named "<target>.<letters>.talvo-save". If a save is killed midway, the file stays until a later save clears it. That clearing removes any regular file with such a name that it can lock, so a user's own file that happens to match goes too. A temporary file can also be taken in the short moment before its writer locks it. Killed saves should leave nothing behind where the file system allows it. Elsewhere, only real leftovers should be cleared, never a user's file or a save still running.

Today `ReplacingFile::open` creates a named temporary file in the target's folder and holds a flock on it while it lives. `RemoveLeftoversIn` walks the folder. For each name that passes `IsLeftoverName` it opens the file, checks that it is regular and removes it if `LOCK_EX | LOCK_NB` succeeds. So the name is the only proof that the file is ours, and the lock is the only proof that no one is writing it. A user's file with a matching name is deleted. A temporary file that is created but not yet locked can be deleted under its writer. And every kill leaves a file on disk.

Where the kernel and file system support it, I want the temporary file unnamed: opened with O_TMPFILE in the target's folder and linked in only at commit. A kill then leaves nothing. Linking it through its descriptor with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, which a user lacks. So I link by its /proc/self/fd name with AT_SYMLINK_FOLLOW, after checking that the name reaches the same device and inode. When O_TMPFILE fails with EOPNOTSUPP, EISDIR (a pre-3.11 kernel reading it as O_DIRECTORY) or ENOENT, I fall back to a named file. A writer that must open the file by path itself, like the database, asks for a named one through a new constructor argument.

A named file also needs a mark that a user's file cannot carry by accident. I use owner read and write plus the sticky bit, since the sticky bit means nothing on a regular file. The writer sets the mark only once it holds the lock, and clears it by giving the file the target's mode just before the rename. Cleanup then requires the right name, the mark, our euid and a link count of 1, both before opening and again after taking the lock, on the same inode. A kill in the few calls before marking or after unmarking still leaves an unmarked file, and that is accepted. Because the database opens its file by name, it probably must open without a rollback journal; otherwise a "-journal" file would be left beside it on a kill.

Tests should run every save on all three file-system behaviours, faked by refusing unnamed files with each error, in both named and unnamed modes. Each run should check whole content, the old mode (or the umask mode for a new target), durable syncing and no leftover names afterwards. Cleanup tests should prove that only marked, unheld, single-link files of ours are removed. Unmarked files with a matching name, and files a running save or another process holds, must stay.